The benchmark executable keeps its viewing sessions in function-local statics, and the series benchmarks do the same with their viewer. These objects own Qt windows and are destroyed only at static teardown, after main has returned and the application object is gone. Tearing down windows without a live application is undefined and can crash or hang on exit. The benchmarks should close every window they open before the application goes away, so the process ends cleanly.

Today TheSession and LargeSession each return a function-local static Session, and the series file's TheViewer returns a function-local static Viewer. The statics are built lazily on first use and destroyed during static destruction. By that point main has returned and the application object, which probably lives as a local in main, has already been destroyed. Windows are therefore torn down after the application that owns them. What I need is lazy construction, so that benchmarks which are never selected never build a session, together with destruction at a point I choose. I could allocate the statics with new and leak them. That avoids the bad teardown, but nothing is ever closed and leak checkers complain.

So I hold each session in a unique_ptr at namespace scope, created on first access, and reset both of them at the end of main after benchmark::Shutdown. The viewer lives in another translation unit. There I keep a static unique_ptr slot behind an accessor and expose a free function, EndSeriesViewer, which main declares and calls. It has to sit outside the anonymous namespace for that to link. I reset the large session before the small one, mirroring the reverse of construction, although the two are probably independent. Resetting a pointer that was never filled is a no-op, so filtered runs are fine. The thing to check is that running with the offscreen platform exits with status 0 and prints no Qt warnings about windows or widgets outliving the application.